The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and braced lists and short functions are wrapped inconsistently. Running the formatter produces a churned working tree, which makes real changes harder to review. Bring every file, including the numbers test, into line with the formatter's output without changing behaviour.

The numbers test file is one of the files the formatter would rewrite. Its includes put cstring before cmath, which breaks the sorted order the formatter enforces. The std::to_chars call in SingleTextAgreesWithTheGeneralFormatter is broken after an argument, while the configured style prefers breaking before the assignment and keeping the call on one line. The rounding pairs in IntegerTextAndRounding are packed several to a line, but the trailing comma makes the formatter put one pair on each line. The same issues appear in the Numbers source, the drawing code, its tests and the benchmarks. So the cleanest fix is to run clang-format across the whole tree rather than adjust files by hand. Hand edits would drift again on the next run.

Nothing semantic may move. The rounding table keeps the same nine pairs, including 0.49999999999999994 and the -0.5 to -0.0 case. The to_chars call keeps chars_format::general with precision 7. The multi-line Japanese string in the benchmark probably only gets re-broken around its + operators, but I still need to check that its literal concatenation stays identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, are what confirm the cleanup.